The raw input lines in VocalEngine::frontInputs already hold guarded samples when they reach rawDelay. Even so, the bank's whole-stretch write and read guards every sample again as it stores the run. That is wasted work on the audio thread for every block. I want a way to tell the bank that its input is already guarded, so it stores the samples as they are. The result must stay bit-for-bit the same as writing and reading one frame at a time, including for specials and across the ring's wrap. A test should cover that case too.

writeAndReadWhole<Lines> takes the reads first when every read reaches behind the frames of the call, and then stores the frames as one run. While storing, it passes each sample through guardSample. The vector path does this in fours through guardedLanes over loadLanes, and the scalar tail calls guardSample per sample. In frontInputs, the raw left, right and sidechain lines are guarded before they reach rawDelay, so that pass does nothing useful there.

I'll add a compile-time bool template parameter, Guarded, that defaults to false. When it is true, the run stores loadLanes results and the raw samples directly. Because it is a template parameter, the ternary folds away and the default path is left exactly as it is. A runtime flag would put a branch inside the loop, and a separately named method would duplicate the whole run logic. The header comment has to state the contract: the samples are already as guardSample leaves them, and guardSample leaves them so again. That second property is what makes the skip exact and not an approximation. Frame-at-a-time writes still guard, and guarding an already guarded sample is idempotent. So for guarded input, stored values and reads should match bit for bit. Only the rawDelay call site switches to <3, true>. cleanDelay keeps guarding, because nothing here claims its input is guarded.

For the test, I'll give stretchedBankDifference the same Guarded parameter. When it is true, each input sample goes through dsp::guardSample before use, and the function forwards the flag to writeAndReadWhole. The existing cases then run once more in guarded mode for every length, line count, position and stretch. That includes the short banks and the ones that wrap.

I'll also scale the sine input by 20. At amplitude 1 the samples might never reach whatever guardSample clamps or changes, and then the guarded run would prove nothing. With larger values, the pre-guard step probably alters ordinary samples as well as the specials, so the test checks that the unguarded store of guarded data matches frame-by-frame writes. The comparison is still by bits, as before.